DrawFrame keeps its own private way of painting frames. Flat, bold, status and popup styles come from a local two-colour ring routine, and the 3D styles (groove, bump, lowered, raised, button up and down) go straight to the native DrawEdge call on the canvas handle. The result can differ from frames painted elsewhere in the library for the same style and sides, and DrawFrame depends on raw GDI edge flags. Frames drawn through DrawFrame should look identical to those from the library's shared frame painting. They should shrink the rectangle the same way, and they must not misdraw when the rectangle is too small for the rings.

Today DrawFrame works in two stages. Flat and flat-rounded styles paint one ring in the caller's colour (or cl3DDkShadow when Colour is clNone) through a local Ring helper. That helper fills one-pixel strips on the requested sides and then moves R inward. fsFlatBold calls Ring twice in the caller's colour (or clBtnShadow when Colour is clNone). fsStatus and fsPopup each paint one ring in fixed shadow/highlight colours. Every other style falls through to a second switch that maps it to an EDGE_* constant, builds BF_* flags from the sides plus BF_ADJUST, adds BF_SOFT for fsButtonUp, and calls DrawEdge on Canvas->Handle().

The trouble is that this is a second, separate implementation of frame painting. The library already has shared routines, PaintBevelRings and PaintFrameStyleSides. PaintBevelRings takes a rect, colours, sides and a ring count, PaintFrameStyleSides takes a rect, a style and sides, and both return the shrunk rect. Two implementations can drift apart in pixels and in how much the rect shrinks. DrawEdge also ties this function to native GDI edge semantics rather than to the canvas abstraction.

I plan to make DrawFrame a thin dispatcher. Flat and flat-rounded become PaintBevelRings with one ring in own(cl3DDkShadow) for both colours. fsFlatBold becomes the same call with two rings in own(clBtnShadow), which matches the two stacked Ring calls. Every remaining style, fsStatus and fsPopup included, goes to PaintFrameStyleSides. Because R is passed by reference and callers rely on it shrinking, I assign the returned rect back to R in each case, which keeps the BF_ADJUST and Ring contract. fsNone still returns without touching R. I could keep Ring and only swap out the DrawEdge part, but then the flat styles would still have their own copy, and that would defeat the purpose. The local EdgeFlags and Ring helpers then go away, and the Frames.h include is probably no longer needed once the edge constants are gone. I still need to confirm where the shared helpers are declared, so the file keeps compiling.

fsStatus and fsPopup need a careful check. They used clBtnShadow/clBtnHighlight and the reverse, and they ignored Colour. They will now follow whatever PaintFrameStyleSides does for those styles, so I need to verify that it paints one ring with the same colour order. The same goes for fsButtonUp, which used BF_SOFT, and for fsButtonDown, which used EDGE_SUNKEN. The soft variant may now differ subtly, and that difference should be deliberate.

Degenerate rects are the other edge case. When a two-ring frame lands on a rect that is one pixel wide, or when an earlier ring has already collapsed the rect, the shared line painter could draw lines with inverted coordinates. So PaintSideLines should bail out early when Right <= Left or Bottom <= Top. It should still return the rect shrunk by one on the requested sides, so the geometry stays consistent with the non-degenerate path.

Tests should fix the resulting R for each style and for several side combinations. The flat styles should shrink by one per side and fsFlatBold by two, with unselected sides untouched. They should check the pixel colours of flat frames with and without an explicit Colour. They should also confirm that painting into an empty or one-pixel rect draws nothing outside it while still shrinking the rect.